The program now counts the bytes each connection moves and keeps them in a volume file beside each record file. The randomized crash and restart test harness, which drives a simulated day and checks what survives a kill, knows nothing about this. A crash could leave a volume file that does not parse, or one with lines pointing at connections that are gone. A rollover could also drop a closed connection's byte counts, and nothing would flag any of it. The harness should promise each closed connection's volume and check after every restart that volume files stay whole and consistent with their records.

The harness drives a simulated day in `runDay`. The `tick` lambda advances the fake clock, sets the line up or down and runs `Timer1_TickAndBudget`. At points where data is settled it calls `mark`, and `markClosedPairs` turns each closed start/end pair of a record file into a promise. After a crash and restart, `startAndCheck` collects every closed pair it can find under `data` and `data/Oldlog` and reports any promised pair that is missing. Volume files get none of this. The fake services' `counters` are never set during the day, so the code that writes volumes probably has nothing to write, and the checker never reads a `.vol` file.

First, the day has to produce traffic. I keep a running `moved` total inside `tick`, add to it in proportion to the seconds passed plus a small constant, and publish it as `ByteCounters{moved, moved / 3, "ppp0"}`. That gives counters that only grow and differ between received and sent. Real numbers then get written at the even-minute refresh and at close.

Next comes promising. A volume alone means nothing, because it belongs to a connection in a particular record file. `markVolumes` reads the record file and its volume file. For each `ConnectionVolume`, it takes the file's header record and the connection's start record, `startRecord` counted from one, times `kRecord`. It appends "received sent" and marks that string as kind "volume". If the start record lies past the end of the file, that is already wrong, so it throws. I call it right after each existing `markClosedPairs`: once for CountRec.zvt and once for the archive after the rollover. In `addMark` I push the payload into `promises.volumes` only when it is longer than two records. A cut-off mark then can't become a bogus promise.

For checking, I considered comparing volume files byte for byte. But a restart or rollover may legitimately rewrite or move them, the same way pairs move into Oldlog. So the check works like the pair check, by content. `volumeKept` scans `.log` files and CountRec.zvt in both folders and keeps those whose first record equals the promised header. It walks the odd record positions starting at 3, stepping by 2, looking for the promised start record. There it asks `volumeOf` whether the reading has a volume matching that start, and compares its "received sent" text with the promise. Matching on header plus start record, rather than on the record number alone, means a volume travels with its period even if numbering changes across files.

Separately, `checkVolumeFiles` covers damage that no promise would catch. Every `.vol` file has to read with state `Read`; otherwise its `problem` is reported. Every connection line in it has to land on a record that exists in the paired record file and that `volumeOf` accepts. That is the "a volume the records lack" case, which a crash between writing records and writing volumes could plausibly produce. I get the record file's name by stripping the four-character ".vol" suffix, and skip missing folders through the `error_code` overload of `directory_iterator`.

I still need to check that `Promises` gains a `volumes` vector, and that `readVolumeFile` and `volumeOf` really have the signatures I am using. The new mark kind should survive whatever serializes marks between the child process and the checker. When the harness runs, an unchanged day should pass with no new complaints. A volume file that is truncated, or has a line past the end of its records, should be reported, and so should a rollover that loses a closed connection's counts.